The downloader integration tests leave gaps. Nothing checks what a part does when an earlier run, or anything else, left a file, a link, a second name of another file or a FIFO at its part-file name. Speed limits are never exercised end to end, and neither are downloads whose main server speaks TLS. That covers https mirror choice, certificate failures and limited reads over TLS. The fixture also repeats setup that other suites already have. The goal is one consolidated suite that pins these behaviours down with deterministic, simulated time and no wall-clock measurement.

Today `DownloaderITest` derives straight from `::testing::Test`. It owns its own `ManualClock`, `EventLoop`, `MemoryRegistry`, `TempDir` and 200000-byte content. It attaches the clock and installs the registry in its constructor. Its destructor resets `downloader_`, clears the registry and detaches the clock. The part downloader tests probably build the same world. I want the slot, limiter and TLS tests to live beside the downloader's, so I will derive from the shared part-downloader fixture instead of copying the setup a third time. What stays here is only the main server, the mirror and the record. The hand-written destructor can go: `downloader_` is a member of the derived class, so it is destroyed before the base tears down the registry and the clock. That preserves the order the explicit reset gave.

The stall in the abort/pause test becomes a single `StallFilesAt(1000)` call on the server rather than a handler wrapping `StallBody`. I also want to drop the restart-in-the-middle test from this file. Before I do, I need to check that resuming with done and partly written parts is still covered wherever slot restoration is tested, so nothing is lost.

For leftovers at a part file's name, I will use a bare `TPartDownloadSlot` over range 1000–4999, parametrized over http and ftp, because both part downloaders should behave the same. There are four cases. A file longer than its range must be cut. A symlink and a hard link to a file elsewhere must be replaced, and the outside file must still hold the user's bytes afterwards. A FIFO must be replaced rather than opened, otherwise the test would hang. After `psDone` the test asserts a transfer count of 4000 and, after `ResizePartFile`, that the name is a regular file per `symlink_status` holding exactly that slice.

For speed limits I will drive everything from the manual clock. A `Pass` helper advances by `TSpeedLimiter::kRefillIntervalMs` and spins the loop a fixed number of times per step. Per-part bytes come from each lane's `LimitedBytes`. The first test is a download's own 100 KiB cap: it must hold within 5 KiB/s over 20 simulated seconds, every part must get at least a quarter of its fair share, and lifting the cap must show in the next 100 ms. The second is a global 100 KiB cap shared by two downloads: the total stays near 1000 KiB over 10 s and the two shares are within 10% of each other. Lowering the cap to 20 KiB takes effect once 200 ms of earlier grants drain. The third is the subtle one: time held back by the limiter must not count toward `StallTimeOut`. At 8 bytes/s against a 2 s time-out, the part must not error, its limited bytes must stay between 200 and 8·30+2, and once the limit is lifted it finishes all 1000 bytes.

For TLS the main server gets a good certificate and a second server an expired one. The certificates come from a process-wide shared set, since generating them costs more than the tests do. Four things must hold. An https download never uses an http mirror. A mirror whose certificate fails gets `kPartErrCertificate` and never sees a request. To keep that deterministic, the main server is gated until the failure. Without another mirror, a certificate failure yields `CertificateNotTrusted` with detail "certificate has expired" and `CanRetry` false. With an https mirror, the retry moves there and the expired server is never contacted again.

Finally, a limited part reading over TLS must pick up every buffered record. The server stalls at 100000 bytes without closing the connection. All 100000 bytes must still arrive, and never faster than the rate allows.